The mail accounts dialog's Send button is enabled from outside the dialog. Sending an account goes through the options dialog's device list and the main window's link profile. The dialog should get devices and enablement from the device link itself, so sending an account no longer depends on those windows' internals.

Today AccountsDialog exposes setSendEnabled, so someone else has to decide when Send is usable. sendRecordToDevice reaches through globals: it takes SetOptn1->CMBUSERS, picks index 0, asks Quillon1->TargetProfile(), then connects, streams "EMail" and disconnects on Quillon1->TetheringAppProfile1. That ties the dialog to the main window and options dialog public members. Those members are going away as MainWindow loses its exposed controls and the options dialog hides its device box and send button. I'm replacing setSendEnabled with setDeviceLink taking a quillon::link::DeviceLink reference and keeping a nullable pointer. The pointer is forward-declared in the header so the header stays light.

Sending then checks that a link is set and that devices() is non-empty, calls chooseDevice(0), and calls send("EMail", lines). The link's canSendChanged drives the button's enabled state. Until setDeviceLink is called, the pointer is null and sending returns early, so that case must stay guarded. The application object probably has to call setDeviceLink on this dialog where it now owns the link, and any remaining setSendEnabled caller needs a look. A test should pin down three things: no link or no devices means nothing is sent; with devices, the first device is chosen and the raw record lines go out under "EMail"; and the button follows canSendChanged.